Rendering an RDAP answer builds the whole text as one UTF-16 string, which the caller then converts to UTF-8, so a large answer sits in memory twice. The renderers should write UTF-8 straight into the caller's byte buffer. The fuzzer and UI tests still need to check, as before, that every string and number of the answer appears in the rendered text, including strings with lone surrogates.

The renderers now report success as a bool and append UTF-8 to a QByteArray instead of returning std::optional<QString>. The fuzzer and the UI tests compare against QStrings and test for nullopt on non-JSON bodies. Rewriting every call site to make a buffer, check the bool and decode would repeat the same lines everywhere. I'd rather add one small template here that takes the render function and the body and gives back the old optional<QString>: nullopt when the renderer refuses the body, otherwise the bytes decoded from UTF-8. The call sites then stay one-liners.

The subtler effect is on collectMissing. It takes each JSON string as QString and looks for its lines in the rendered text. QJsonDocument accepts escaped lone surrogates, and UTF-8 cannot carry them, so they come out of the renderer as U+FFFD and the check would report them as missing. The expected string has to take the same path. I encode it with a stateless QStringEncoder and decode it again before splitting on LF and CR. Stateless matters because a lone surrogate at the end of a value must come out as U+FFFD rather than be held back waiting for a pair. The fuzzer should keep checking that a body gets text exactly when it parses, and that bodies with lone-surrogate escapes still pass.